When the preview window takes frames directly, a shader is drawn off-screen only if it reads "$framebuffer". A stage that samples "$framefrontbuffer" or "$framebackbuffer" is drawn straight into the window, where the render target holds nothing of the frame. Such a stage then shows nothing of what lies beneath it. This applies to both fixed and GLSL stages. Any shader whose stages sample one of the three render-target textures should get its frames drawn off-screen. The frame beneath it must be available to it, as it already is for "$framebuffer".

Today CPreviewScene::Draw loads the shader's resources and then calls BeginFrame. The offscreen argument is set when the scene doesn't draw to the window, or when shader->m_usesFramebuffer is set. That flag probably covers only "$framebuffer". A fixed stage whose m_texture is the front or back buffer texture doesn't set it, and neither does a GLSL stage whose m_textures hold one. In a window-drawn scene those shaders get a frame drawn straight into the back buffer, so sampling the target yields nothing useful.

I'll add a static ReadsRenderTarget(const CShader&) on the scene. It returns true when m_usesFramebuffer is set. Otherwise it walks m_fixedStages up to m_numFixedStages, and each GLSL stage's stageTexture_t records up to m_numGLSLStages. It compares each texture pointer against g_frameBufferTexture, g_frameFrontBufferTexture and g_frameBackBufferTexture, and it skips GLSL records that aren't defined. Comparing pointers only works once the textures are resolved, so the call has to stay after LoadResources, which already runs first. That needs the two stage headers and the texture manager header for the globals.

Checking the loaded stages is better than widening m_usesFramebuffer. Widening the flag would change what it means for every other user of it, and the scene only needs this decision for this one frame. Making the check static and public lets a test ask about it directly. The renderer now makes its target lazily on the first off-screen frame and drops it on SetScreenSize. So a test can call SetScreenSize before each Draw and then check both GetFrameBufferName and ReadsRenderTarget. It should cover "$white" and each render-target texture in a fixed stage, plus "$white" and "$framefrontbuffer" in a GLSL stage. Only the render-target cases should draw off-screen.